In the cached-print test, the check that the "edges" label's print reports a zint warning is written as a one-line if with the assertion on the same line. It should be restructured into a braced block so it reads clearly and matches the surrounding style. Test behaviour must not change.

Inside the loop of JobsRendersAndReportsAreThoseOfAPrintFromNothing, the test compares each label's name against "edges" using std::strcmp. When they match, it checks with EXPECT_NE that expectedA.output contains "zint WARNING". Right now the condition and the assertion share one long unbraced line. Any statement added under that condition later could silently end up outside it. The line is also longer than its neighbours, and putting an EXPECT macro in the body of an unbraced if is a pattern worth avoiding anyway.

I will put braces around the body and move the EXPECT_NE onto its own line. The condition, the string being searched for and the std::string::npos comparison all stay exactly as they are, so the test checks the same thing as before. No other code depends on this. The existing test run is enough to confirm it still passes and that the warning check still applies only to the "edges" label.